Many integer settings in the settings file are still read with no allowed range. Examples are ClockSyncThreshold, FeedbackBelowBaud, the Express baud and time-out, and the Modbus baud. A stored value that is absurd or sits at an int's limit is taken as it is, not replaced by the default. Every integer key should have a range, except the selectors for which every value means something. The settings test should enforce that rule, so that a new integer key cannot go in without a range and without anyone noticing.

The test ValuesOutsideAKeysRangeReadAsTheDefault goes through Settings::All(). It skips any entry with no Range and then checks that each ranged key reads its ends as written and reads out-of-range or int-limit values as the default. The only guard on coverage is EXPECT_GE(ranged, 15). That means an integer key declared without a range fails nothing, and that is how keys like ClockSyncThreshold, FeedbackBelowBaud, ExpressResponseBaud, ExpressResponseTimeout and ModbusBaud were left open. I am giving those keys ranges in the declarations, for example 300..115200 for the baud rates and 0..1000000 for the time-outs. Raising the count on its own would not stop the next unranged key from getting in.

So the test gets an explicit rule: for every entry of type TSettingType::Integer, Range.has_value() must equal "this key is not a known selector". The selectors are Modbus Port/TimeoutType, Archive/AutosaveFileType and Autorun/SelectedAction. For all three, every value has a meaning; an action outside the list simply selects none. I keep them as an explicit set of section and key pairs, with the section and key printed on failure. That way an exemption is a deliberate edit, and a selector that later gains a range also fails the test. I also raise the floor to 30 ranged keys, so a mass loss of ranges is noticed as well. The startup test for ModbusStartup gets an OpenPortRetries column covering its ends, 0 and 1000, and the out-of-range values -1, 1001 and int max.